When an upload stops before sending anything, the operator often learns nothing. A missing upload folder is only written to the text log and the run counts as a success, so unsent archives go unnoticed. A missing FTP host or a bad Y/N setting never reaches the operator log. A failed file send shows no reason, and an aborted upload leaves no line at all. Every stop or failure of the upload should appear in the operator log, marked as a failure, as work left for next time, or as plain information. A missing folder must never count as success.

Today SendFile handles its early stops differently. With no source folder it calls WriteLog and returns without calling noteRunFailure, so the run looks clean even though nothing can be known to have been sent. With an empty FTP host or bad Y/N keys it calls WriteLog and counts a run failure only when archives are waiting, but it writes nothing to the operator log. For a file that is not sent, the notSent lambda writes a plain WriteFGLog line with no severity. It also cannot pass on why the FTP step failed, because `message` is declared after the lambda. When trapFailure reports that the body did not run, only noteRunFailure is called and the operator sees nothing.

WriteFGLog now takes a Severity, so I can sort these cases for the operator. The three early stops share one pattern: write a line and, if archives wait, count a failure. I'll put that in a small helper in the anonymous namespace that takes the message and whether archives wait. It writes Undone when they wait and Info when they don't, and calls noteRunFailure only in the first case. The helper writes to the operator log instead of calling WriteLog, because that log also feeds the text log, so the text record stays. The missing folder always passes true, since without the folder I cannot know nothing is waiting. That stop is now always marked Undone and counted. I prefer this to inlining the severity choice three times, which is how the host and key checks drifted from the folder check.

A file that is not sent is a real failure, not just work left over. notSent writes Severity::Failure and first calls NoteReason(message), so the operator sees the reason with the entry. For that to work, `message` must be declared before the lambda. One edge case is the damaged-archive path: notSent runs there before any FTP step, so `message` is still empty. I need to check how the operator log treats an empty reason; probably it should just ignore it. When the whole body fails to run, I add a Failure line saying the unsent files will be sent next time, next to the existing noteRunFailure. This matches what runUpload does for its own early failure.

Tests can install a recording OperatorLog through OperatorLog::install and check these cases. A missing folder gives an Undone entry and one counted failure. An empty host with no non-empty archives gives an Info entry and no failure. With waiting archives it gives Undone and one failure. Bad keys follow the same rule. A failed send records a Failure entry, with the reason noted first. An exception inside the body leaves a Failure line and a counted failure.